The desktop app gets environment variables through its own lookup, app/env's process_env and EnvLookup. The shell layer already provides a process environment, so there are two ways to read the same variables. I want one: the shell's environment used across the app's autostart, runtime-dir, single-instance and desktop startup code. I also want the desktop headers renamed so that their names say what each one holds.

Right now the desktop run() calls process_env() twice. The first call feeds private_runtime_env together with "/tmp" so Qt's runtime folder is exported with setenv. The second call feeds make_autostart_service. Both take the app-level EnvLookup. Meanwhile the shell already exposes shell::Environment and shell::process_environment from corvane/shell/env.h. instance_dir, private_runtime_env and check_desktop_session are all called as env("NAME") and return an optional string, so they can take the shell type with their bodies unchanged. I'll move every signature to const shell::Environment& and every call site to shell::process_environment(), then drop the include of corvane/app/env.h. I won't wrap the app type around the shell one, because that would keep the duplication.

In this file I also need to pick up the renamed headers. build_on_large_stack and the window config now come from app_config.h instead of manifest.h. The page language code moves from web_environment.h to page_language.h. The include of corvane/shell/env.h replaces the app one. What happens after the lookups should not change: the same variables are set in the same loop, and the XDG_RUNTIME_DIR checks inside instance_dir keep their logic. Tests should confirm that private_runtime_env and instance_dir still behave the same when given a table-backed shell environment. That covers an unset XDG_RUNTIME_DIR, an empty value and a relative value, each of which falls back to /tmp.